The wall simulator ignores every save, restore and reset code: Reset, Restore (set default), keep input, save outputs, save map and save alignment are all accepted and then do nothing. All four units also place their channels in the same top-left 4 x 4 block, so a multi-unit wall starts out overlapping. Make Startup is not modelled either. Programs that save settings, restart a unit and expect their settings back cannot be tested. Wanted: each unit starts in its own block of the wall; the save codes keep their part; Restore brings back the kept map and alignment; Reset brings back everything kept and runs the startup sequence; Make Startup takes effect on the next reset.

Right now the handler table routes FN_RESET, FN_SETDEF, kFnKeepInput, FN_SAVEOUT, FN_SAVEMAP and FN_ALGNSAVE to `nothing`. The unit has only its live state, so there is nowhere to save to. default_unit puts channel n at row n / 4, column n % 4 whatever the unit id is, so on a wall of two to four units every unit claims the same cells. The table also sends kFnRunSeqByName to run_sequence. That is probably wrong for that code: from the client side it reads as Make Startup, and Make Startup should set the file a unit runs when it starts up, not run it now.

I give UnitState a saved copy (a SavedSettings member). It holds the nine input bytes, the output mode and per-channel outputs, per-channel location and placed flag, the split and the row and column alignment tables. Each save code writes only its own part through a small helper. I do not keep one "save everything" routine, because the test has to show that saving outputs leaves an unsaved map to be lost. default_unit calls all four helpers, so a fresh unit's saved copy equals its defaults and "never saved" means "back to default".

Restore (FN_SETDEF) brings back only the map and the alignment, including the split. Reset goes through a restart routine. It restores the map and alignment and also the input, the output mode and the outputs. It zeroes each channel's state and wash, sets menu_item to 0, and sets running_sequence to the startup sequence. I keep restore_map_and_alignment as its own function so Reset and Restore share that part. FN_SETDEF ignores its data byte for now. A test can send any byte there.

For the block layout I add default_location(unit, ch), declared in the header so tests and other code can check against it. The row is (unit / 2) * 4 + ch / 4 and the column is (unit % 2) * 4 + ch % 4. That puts unit 0 top left, unit 1 to its right, and units 2 and 3 below. The constructor clamps units to 1..4, so the layout never leaves the 8 x 8 area. Make Startup needs the file system, which the model does not own. So I add set_startup_hook: the hook copies the named file and returns false if the file is missing. A handler installed in the constructor sets startup_sequence to "startup.sfb" if the name is not empty and either no hook is set or the hook returns true. I install it next to the FN_SHELLCMD lambda because it needs `this`. I also drop the kFnRunSeqByName table entry, so that code no longer runs a sequence straight away.

The restored state must match what the read codes report. That means FN_READOUT, FN_RDMONST, FN_RDASYM and FN_GETIN after a reset must equal the snapshot taken when the settings were saved. I still need to check how FN_SPLIT and the alignment handlers store into split_x, split_y, rows and cols, so the saved arrays have matching shapes. The header's SavedSettings uses 11 rows of 16 values, and that has to agree with UnitState.

The tests pin down several cases. Sample channels of each of four units read back in their own block. For each part, on unit 1 of a two-unit wall: change everything, optionally save one part, then reset or restore. The part comes back as changed if it was saved, or as before if it was not, and unit 0's map stays untouched. Make Startup calls the hook with the name and does not start a sequence. A reset after a failed copy runs nothing, and a reset after a successful copy runs the startup file.